A request that starts and then hears nothing back, whether it is still connecting or waiting on a server that has gone silent, stays pending forever in the asynchronous client. Only the synchronous wrappers have a time-out. Asynchronous users need a configurable idle limit, given in seconds with 0 or less meaning no limit. When a request hears nothing on its control or data connection for that long, it should end with 426, log a line naming the time-out, and close the session. onSessionClosed should fire if the TCP connection had been made.

A second problem: a synchronous call can return before its own request's completion has reached onRequestDone. The caller, or the next request, then sees a stale completion. The call should return only after its own completion has been delivered.

Today the base client has no idle limit. A pending request waits until the server answers or the socket closes. Only the synchronous FtpClient layer has its own deadline, based on m_timeout. For asynchronous use I'll add an idleTimeout() and setIdleTimeout() pair, stored in m_idleTimeout with a default of 0, and track the last activity in a steady_clock time point. A loop timer (m_idleTimer) polls that time. The TCP stack has no single signal for "nothing heard", so I record activity myself in noteActivity(). I call it where input arrives, such as controlDataAvailable, and on every real change in setState, so connecting and each step count as activity. Data-socket traffic probably needs the same call in its handlers, and I still have to check those. On expiry, idleTimedOut() must finish the request with 426, display a "! " line, and close the session. It should only report a closed session through onSessionClosed if the connection had actually been made. The destructor must call stopIdleTimer() before it tears down the sockets, or the timer could fire into a dead object. I'll put the helpers in their own source file to keep the base file lean.

The synchronous wrappers also have an ordering problem. They wait on state rather than on their own completion, and onRequestDone is delivered later through postGuarded. A wrapper can therefore return while its completion is still queued, and that completion then lands on the next request. My fix is to give each completion a serial number, m_completionsPosted, and deliver it through a virtual completionDelivered(serial, error) just before onRequestDone. FtpClient can then wait for exactly its own serial. It keeps a stack of waiters because a handler may start a nested synchronous call.

Tests should check four things. An idle server produces 426 and the time-out line after roughly the configured seconds. A limit of 0 never fires. A trickle of replies keeps the request alive. A synchronous call's onRequestDone runs before the call returns, including on time-out.